Several statements in the plotting sources run past the project's line-length limit. One example is the two-branch `xpmstr` call in `kescurve` that builds the fitted-curve name. Wrap these lines so they fit the column limit the formatter enforces. Behaviour must stay exactly the same, so formatting checks pass and reviews stay readable.

In `kescurve`, `len` comes from a conditional. If `c.family_index == 0`, it calls `xpmstr` with `KES_MSG_NORMAL_1411 + 2 * c.dist`. Otherwise it calls `xpmstr` with `KES_MSG_NORMAL_1412 + 2 * c.dist` and also passes `c.family_index + 1`. The second branch is written as a continuation aligned under the `?`, and it is far too wide. I want to break after the condition and put each `?` and `:` branch on its own indented line, which is the standard wrapping for ternaries. Splitting this into an if/else with a mutable `len` is also possible, but it would drop the `const` and change structure for no gain. The arguments, message IDs and the later `memcpy` clamp to 16 bytes stay exactly as they are.

The same cleanup applies to other overlong calls in the plotting code, such as the `xpmlog` and `vemmsgs` wraps. There is nothing new to test. Existing output tests for fitted-curve names should still match byte for byte, and the format checker should report this function clean.